The sample product's window paints its Chinese text (product name and version, install location, runtime line, description) with whatever font the device context already holds. On a Western-locale Windows that default font has no Chinese glyphs, so the text shows up as boxes. The window should render these Chinese strings readably on any locale.

In the WM_PAINT handler, WindowProc calls BeginPaint, sets transparent background mode and draws four wide strings with TextOutW, 28 pixels apart, without ever choosing a font. The DC therefore keeps its default system font. On a Western Windows that face lacks the Chinese characters in these strings, which is why they come out unreadable. The fix is to select, for this paint pass, a face that is known to have those glyphs. I'll use CreateFontW with DEFAULT_CHARSET, a height of -14 and the face 宋体 (SimSun).

I'm choosing to create and release the font inside WM_PAINT rather than keep one around for the window's lifetime. It's a little wasteful, but it keeps every GDI handle local to the paint pass and needs no WM_CREATE or WM_DESTROY bookkeeping. I'll keep the object SelectObject returns, put it back before EndPaint, and only then call DeleteObject on the font. That order matters, since a font still selected into a DC must not be deleted. If the machine has no SimSun, GDI's font mapper substitutes something else, so a manual check on a Western-locale machine should confirm the strings actually show as Chinese.